The window-manager check for tool windows wrongly fails under openbox. openbox always offers minimise on dialogs, and it also offers maximise on any dialog that can be resized, no matter what hints the window sets. The check currently expects maximise to be refused under every window manager, so sizeable tool windows are reported as broken under openbox. Only window managers that honour the button hints should be held to that expectation.

Right now CheckWindowManager always puts _NET_WM_ACTION_MAXIMIZE_HORZ and _NET_WM_ACTION_MAXIMIZE_VERT into the refused list for a tool window. It adds _NET_WM_ACTION_MINIMIZE only when HonoursButtonHints(wm) is true, meaning the window manager name does not contain "openbox". The comment says openbox keeps both minimise and maximise on dialogs. The code treats only minimise as openbox policy and still demands that maximise be refused. That fits a fixed-size dialog, but openbox offers maximise whenever the window can be sized, so the check is wrong for sizeable windows.

I could exempt maximise under openbox only when spec.Sizeable is set, since that matches openbox's policy exactly. The simpler choice is to move both maximise actions into the same HonoursButtonHints branch as minimise, so under openbox we make no claim about buttons at all. I'll take the simpler one and reword the comment to describe the real policy. _NET_WM_ACTION_RESIZE stays refused for non-sizeable windows under every window manager. A test should run a sizeable tool window under openbox and expect no border failure. The same window under a hint-honouring window manager should still fail if minimise or maximise is offered.